Scratch files beside an output are being renamed to unique names (with a process id and counter), so error messages about failing to write or read a column chunk would otherwise show that odd internal name. Users should see the output file they asked for instead.

The column buffer here spills its values to a TemporaryFile and reads chunks back from it. When an append fails it throws VkiBuilderException with file.Name(). When a read returns too few bytes it calls ThrowChunkReadError, also with file.Name(). Until now the name was simply "<index>.build", which a user could recognise. TemporaryFile::Create now takes the output and a suffix and builds a name like "<output><suffix>.tmp-<pid>-<n>". Name() would then leak that generated path into messages.

The TemporaryFile header gains Output(), documented as the name errors give. So I switch both call sites to file.Output() rather than formatting the scratch name myself. This matches VkiBuilderBase, which now reports indexFileName_ for create and remove failures. The byte counting and the chunk bookkeeping are untouched. A test should force a short read or a failed append and check that the message names the output path, not the generated scratch name.